Several menu items have no keyboard access key. In the Full Extract menu these are P-Frame, Lexical Bundles, Extract, Save... and Print.... In the Display menu they are Frequency, Mutual Information, T-Score, Log Likehood and Copy. Someone using the keyboard cannot reach these items with Alt and a letter. Every menu on the bar and every item inside each menu should have an access key. No two items in one menu should share a key, and no two menus on the bar should share one. This must hold whichever child window is active, since the menus change with it.

In CreateMenus, most items are built with an ampersand in their text, but a few in Full Extract and Display were written without one, so QKeySequence::mnemonic finds nothing for them. Within Full Extract, N-gram already takes N. I'll give P-Frame its F, Lexical Bundles L, Extract E, Save S and Print P, none of which clash there. In Display, Change &Font already holds F, so Frequency has to take R. Mutual Information gets M, T-Score T, Log Likehood L and Copy C. Fixing the text by hand is the direct route. Computing mnemonics automatically at runtime would hide the choice and could shift keys whenever items are added.

Fixing these by eye won't stop the problem coming back, so I want a test that walks the whole bar. For each level it should collect mnemonics into a map keyed by the key string, skip separators, and flag any item with no key or a duplicate. It should also recurse into submenus. The Window menu fills its list of windows on aboutToShow, so the test emits that signal before reading a menu's actions. That way the dynamically added window entries are checked too. Window-list entries probably carry numbered ampersands already, but the test will show it if they don't.

The menus depend on which child is active, so the test runs once per case: no child, a corpus text, a list and a concordance. Each case with a child uses the existing ShowText, ShowList and ShowConcordance helpers, asserts the new child is the active subwindow, and calls UpdateMenus before the walk. SCOPED_TRACE names the case, and each failure message gives the path, such as bar > F&ull Extract > Save..., plus the item already holding the key. The sort menu and the other top-level menus get checked by the same walk, so any clashes there will surface and need fixing too.